The headless command-line runner declares and defines its own clock reading and its own "last run" date/time formatting. Other parts of the program need the same clock and stamping, so these helpers should live with the schedule code, where every caller can share one version.

Right now this header declares run_stamp, which turns a std::tm into a "YYYY/MM/DD" date and an "HH:NN" time, and local_time_now, which reads the system clock through localtime_r. Their bodies sit in the runner's source file. That is why the header pulls in <utility> for std::pair. run_extraction splits the pair and sets field::last_run_date and field::last_run_time on the schedule line itself. main passes local_time_now as the context's clock. These are schedule concerns living in the command-line module, so any other caller would have to include this runner header just to stamp a line.

I'll drop both declarations and the <utility> include, and rely on schedule/clock.h instead. run_extraction becomes a single stamp_line call on the line, and main gets the time from SystemClock().now(). I'm keeping CommandLineContext::now as an injectable callable so tests can still fix the moment. The zero-padding and the 1900 and +1 offsets for year and month have to carry over exactly. A test should pin a fixed moment, for example single-digit month, day, hour and minute, to exactly the stored date and time strings written by a run. I still need to check whether any other file uses run_stamp.